When the unit answers the read of the host processor's address with something that is not a number, the panel gives up on the host processor for the whole session, as if its address had been refused. A unit that names no host when the address is read again should not end the panel either. Both cases should leave the address unknown and read again later, so the panel picks up the host processor once the unit gives a usable address.

Today learnHostAddress marks the address pending only when the read goes unanswered. Any other failure sets hostRefusal_ to "could not be read (error N)", so the panel runs without its host for good. ReadHostAddress treats a word of 0 on a later read as fatal, as at construction, through takeHostWord. I want every failed read, unanswered or not a number, to set hostPending_ and be retried. A 0/0 word at construction stays fatal ("Invalid Sollux IP Configuration"), and learnHostAddress now checks that itself, so takeHostWord only ever gets a non-zero word. On a later read, a 0/0 answer should not kill an open panel. ReadHostAddress then returns a distinct result, kNoHostWord, and leaves the address pending. I give it kRefusedWord's value so callers can probably handle it like a refusal.

ReadHostAddress also has to send both word requests in one round rather than going through readHostWord, because the form's read-back kit re-runs the reader and only sees one round of answers. The form has to schedule this read as a reader for the address, arm and rooms sections. In the tests, the wrong-type case leaves HostConfigurationFailures. The read-again test should check that a non-number answer keeps the address pending with nothing sent to any host processor. I also want a test that 0/0 on a re-read returns the new result and stays pending.